The mini prompter in a script's editor cannot tell whether the editor's Operator page is actually showing. It also has no window to open its fit-to-time dialog within. It should draw only while that page is visible, and its dialog should open within the editor's window.

Today IScriptEditorWindow, the part of the editor the prompter relies on, offers only SetTabPanel, which switches to a page by index. The mini prompter lives on the Operator page, page 2, but it has no way to ask whether that page is on screen. It also has no parent window for its fit-to-time dialog. I want two queries on the interface: OperatorPageShown, so the mini prompter draws nothing while the page is hidden, and DialogWindow, which returns the window the editor's dialogs open within. Only a forward declaration of QWidget is needed, not the Qt headers.

I am giving both queries defaults instead of making them pure virtual. The defaults are false and nullptr, which covers an editor with no window. Existing implementers and test doubles then still compile and behave as "not shown, no window". The mini prompter must handle a null window, and the real editor window still needs overrides. A test should check that nothing is drawn while the page is hidden, and that the dialog falls back cleanly when there is no window.